Long statistics totals tables use more memory than they need: every row carries its own key index, month index and two numbers. On top of that, when such a table is replaced, the process often does not hand the freed memory back to the system. Rows should cost less, and dropping a long table should release its memory, so that very large reports stay affordable.

Today `TotalTable` keeps a deque of `Row` structs, each holding a qint32 key index, a qint32 month index and two doubles. Rows already arrive key by key, and `append` stores each key text only once per run, yet every row still repeats the key index. Shrinking the fields inside the struct would not help, because the two doubles pad it to a multiple of 8 bytes anyway. So I am splitting it into columns: separate deques for a qint16 month index, quantity and amount, which is 18 bytes a row. The key moves into a `KeyRun` list of first row and key index, and `keyOf` finds a row's key by binary search over the runs. `rowCount` then reads the amount column. `footer` has to sum the two number columns instead of walking rows. The month index becomes qint16, which assumes the number of distinct months stays well within that type.

A missing key has to start its own run with -1, and consecutive missing keys must share one run, so the same-key test compares the nullness of the key as well as its text. Freeing memory is separate work. In `TotalsModel::setTable`, when the old table is long (more than `SortAtOnce` rows) and its `use_count` is 1, so no sort still holds it, I call a new `memoryarenas::giveBack`, which runs `malloc_trim` under glibc. Tests should check column 0 at run boundaries, including missing keys between real ones, a missing month returning null, and a footer value that is null when no row has a number.